WMA files written by FFmpeg's ASF muxer lose tags when we read them. FFmpeg stores the title, artist, comment and year under plain attribute names such as "date" or "author", not in the places TagLib maps, so those fields come back empty. The writing side has a similar gap. Changing the track number updates WM/TrackNumber but leaves a zero-based WM/Track attribute with its old value, so players that read WM/Track show the wrong track. Reading should pick up these fields whenever nothing better exists, and writing should keep both track attributes in step.

Today SetAsfProperties walks the ASF attribute map and copies only ReplayGain keys, plus keys whose UnifiedKey differs from the upper-cased name. Anything else TagLib did not turn into a property is dropped. FFmpeg's muxer writes "TITLE", "AUTHOR", "DESCRIPTION" and "DATE" as ordinary attributes, so a file it tags has none of those four fields after reading. On the write side, the TRACKNUMBER branch of SetAsfField sets WM/TrackNumber from the part before the slash and never touches WM/Track. Writers that keep WM/Track, ours among them, use a number counted from 0.

For reading, I want a small table that maps those four attribute names to our field names: TITLE, ARTIST, COMMENT and DATE. They should act only as fallbacks. If TagLib already produced the field from the content description or a WM/ attribute, that value wins, so I check the record's current fields through TagFieldsOf before calling SetProperty. I could push these names into the existing UnifiedKey path, but that would overwrite real values. This also relies on the attribute map being processed after the mapped properties, which I should still confirm at the call site. I'll hoist the empty-list check to the top of the loop, because both branches now need the first attribute's value.

For writing, I keep the sliced number in a std::string and reuse it. When the tag already contains WM/Track, I set it to that number minus one through tl::String::number. If WM/Track is absent, I leave it absent rather than adding a second track attribute to files that never had one. The new std::stoi call needs an explicit string include.

The test helpers already build an untagged WMA with ffmpeg and pass -metadata title=Old. A test should check that such a file reads back with its title, artist, comment and date. It should also check that a file with both a mapped value and a fallback attribute keeps the mapped one. For writes, it should check that changing the track number moves WM/Track to the new number minus one.